The degrees-per-radian value 57.295779513082 is defined separately in several source files, and the menu's draw code even uses it as a bare literal. There should be one shared definition that all of them use, so the conversion cannot drift and the menu code reads clearly.

Right now Menu::draw turns Kettar::viewport.fieldOfView from degrees to radians by dividing by the literal 57.295779513082. It halves that angle, takes the tangent, and scales by 15.0 plus camera->position.z to get the background quad's half-height. The decal, Gorvex, prop and enemy sources each declare their own kDegreesPerRadian constant with the same value in an anonymous namespace. Nothing is broken yet. The problem is duplication: one copy could be edited without the others, and the bare number in the menu does not say what it means.

I'll put a single kDegreesPerRadian in game/angles.h, include that header where it is needed, delete the local copies, and swap the menu literal for the name. The value has to stay exactly the same and stay a double, so every computation gives bit-identical results. A test can check the shared value and confirm that the menu's h is unchanged for a sample field of view.